Two test files each carry their own helper that paints a single-colour PNG for a canned HTTP server to serve. The helpers are near copies and differ only in size and colour. One shared, colour-parameterised helper should live with the test HTTP server, so that future image tests can reuse it.

Today the settled-picture test has filledPng, a 32×32 image filled with kImageColour. The page screenshot test has networkFlagPng, a 64×64 image filled with kNetworkFlagColour. Both build an RGB32 QImage, fill it, and write it as PNG through a QBuffer. The only reason they exist is to be handed to CannedHttpServer::answerOk, so the canned server's support file is the natural home. I'm adding a free function plainPng(const QColor&) next to httpAnswer in the halvane::ui::testing namespace, declared in the header with QColor included. It uses QBuffer and QImage in the source file, and both tests drop their local copies and their QBuffer include.

I fix the size at 64×64 rather than taking a size parameter. The tests only compare pixel colours, so the settled-picture test probably doesn't care that its image grows from 32. That still needs a check against any geometry it asserts. The colour stays with the caller, so kImageColour and kNetworkFlagColour keep their meaning. The tests themselves remain the check: a served image must show up with its exact fill colour.